When a JPEG was saved at a quality low enough to leave visible blocks, the automatic slider choice can still pick camera-noise or fine-grain settings. The JPEG settings should win in that case, because block artifacts and dropped chroma are the real damage.

Right now autoSliders first asks cameraLikeNoise(damage.profile). If that is true, it picks a row from FineGrainRows or CameraRows by cameraNoiseLevel, and it does this whatever damage.jpegQuality says. The blocking and the chroma loss in a heavily compressed JPEG probably look noise-like to the profile check, so the camera branch takes over. The JPEG rows, which fit the damage better, are never reached. I want a "blocky" condition: jpegQuality is known (greater than 0) and at or below JpegRows[0].bound. When it holds, the camera branch is skipped. Using the first JPEG row's bound as the limit keeps one source of truth, and I don't need a separate constant. Quality 0 counts as unknown, so non-JPEG input keeps the old behaviour, and so do JPEGs above that bound.

I still need to confirm that the fall-through path really selects from JpegRows, and that JpegRows[0] is the worst-quality row with an inclusive bound. Tests should cover three cases. A camera-like profile at a quality at or below the bound must get a JPEG row. The same profile just above the bound must still get a camera or fine-grain row. Quality 0 must behave as before.